Scripts running on the engine cannot reach render-texture features through the manually written native bindings, even though actions, labels, menus and similar features are already reachable this way. Game code needs render textures available from JavaScript, registered at startup with the other hand-written natives.

Right now calyx_specifics_register_all takes the JSContext and the global object and calls one register function per manual native group: action, label, menu, and the others whose headers are included at the top. Any group it does not call is never bound, so scripts cannot reach it. Render-texture natives are missing from that list. I am writing them as their own header and source in script/manual, next to the other groups. That keeps the pattern intact: one include and one jsb_register_render_texture_natives(cx, global) call placed after the menu natives. I could fold the bindings into an existing group, but a separate unit is easier to maintain and matches how the file is organised.

Order matters in one place. The comment says "getInstance" must be defined before "parse", so I put the new call before that block and leave the block alone. It is still worth checking whether the render-texture bindings extend a prototype that some earlier group has to create first. A test should start a context, call the register function, and confirm from script that the render-texture methods exist and work.